Clicking the help link or the help picture on the product banner does nothing unless the owner has hooked the help event. Users who want the usage notes get no response at all. Either click should open the shared information box titled "疑点说明" and show the program's help text, read-only, with no external page opened. The box should stay up until the user closes it. An owner that answers the help event itself should still keep the box from appearing. Closing the main window while the box is open should close the box too, not leave it orphaned.

Today `rg_VelmarPinPaiHengFuLei1::OnHelpClicked` handles `HelpLink` by raising `HelpLinkClicked`. If the owner returns non-zero, it stops. Otherwise it just returns 0, so the default path shows nothing. I probably need to check that the help picture button goes through the same handler as the link, because the tests expect both to behave the same. The help text already exists in `ProgramHelpText`, which presumably comes from startup, so the banner only needs to hand it on.

The fix is to call `ShowInputBox(ProgramHelpText, QString(), "疑点说明")` after the event check, which is where the handler would otherwise return 0. The shared input box already has an information mode: read-only, grey, only a Close button. I'd reuse it rather than open a help URL through the recorder or build a separate dialog. It also keeps one shared window, so a second click while the box is open shows nothing new. The call blocks and pumps events until the box closes, so the mouse press handler returns only afterwards. That is fine for a help click, but the tests must account for it. The banner source needs the input box and startup headers.

One edge case is the main window closing while the box's wait is still running. The box has to go down with it and the wait has to end, or the press never returns. I'm not sure yet whether the box already follows the main window's close or whether that needs wiring elsewhere, so the test should pin that behaviour down. Another is an owner that returns non-zero from `HelpLinkClicked`: it must keep the box shut, and that path must come before the call.

For tests, I'll schedule a zero-delay timer before the press. It waits until `SharedInputBox.HasWindow()`, checks the title, that the text area holds `ProgramHelpText` and is read-only, then closes the box. After the press returns, I assert the timer callback ran and the box is gone. I'll do this for both the link widget and the picture canvas, and assert nothing was opened through the recorder. A separate test closes `window` from inside the wait and expects both the box and the main window to go away.